The crosscheck harness has no way to stand in for a host's progress callback, so cases that pass a progress callback into the library cannot check what the library reports. I need a logging callback that records each call so cases can compare progress output across platforms.

The harness header currently declares run-state helpers, platform constants and deterministic data, but nothing a case can hand to the library as the host's progress callback. The documented callback takes a record address and a 32-bit total, and the callee cleans the stack. On 32-bit Windows that means __stdcall, so I need a calling-convention macro that expands to __stdcall only there and to nothing elsewhere. Otherwise the stack would be unbalanced after every call.

The callback reads the 32-bit window at offset 0 and the 16-bit count at offset 4 with memcpy, tolerates a null record, logs the call in the run state and returns 0. The run state clears the log before each case alongside the failures. For comparison I format only count and total per line. The window handle is left out because handles differ between platforms. A test should pin down that each case starts with an empty log and that the text matches the expected sequence.